A record source today can only be opened on plain record-source text, which the dialect turns into a query. The catalogue's word search ("Do you have…?") needs a form to show rows from a query the dialect builds, with its values bound, and re-read the same way on requery.

At present RecordSource keeps only text_. On every requery() it calls conn.dialect().recordSource(text_) and prepares the result with no parameters. A search query comes from the dialect's wordSearch(). It carries bound values: the exact values and then wordValues() of the words. A text string cannot carry those values. I could render the values into the text, but the dialect binds them as parameters, so the record source has to hold the built RecordSourceSql and its values. I am adding an open() overload that stores the query in built_ as a shared_ptr to const, and the values in builtValues_. It clears text_. requery() uses *built_ when it is set and binds the values with bindAll.

The text paths must drop a search that was opened before, so both open(text) and setRecordSourceText reset built_. Otherwise a later requery would run the old search again and ignore the new text. The check that skips the catalogue when the table is unchanged works the same way for built queries. A test should open a search, requery it, and get the same rows. Then it should set text and confirm that the text is what runs.